The playback flags (quit, pause, end of input, video drained) live in the video state, but the per-thread running flags and the "end already reported" flag sit on the engine object. All of them are meant to be guarded by one mutex, yet nothing enforces that. Init already resets the end-reported flag without taking the lock. I want all of these flags kept together and reachable only while their lock is held, so that a forgotten lock fails to compile instead of becoming a rare race. Playback behaviour must not change: the end callback still fires once per Play, and the audio callback still never blocks.

Today `video_state` holds `state_lock`, the `state_changed` condition variable and four int flags. `read_running`, `decode_running`, `render_running`, `clock_running` and `end_notified` are members of `ISS_DomeviewImpl`. Every user is expected to take `state_lock` by hand. Most do, but `Init` writes `end_notified = false` bare. `EndOfThread` takes an `int*` into the engine object, so the compiler cannot tell whether the pointee is guarded. This split is how the unguarded write got in, and nothing stops the next one.

I'll move all nine values into one plain struct of bools. It gets an `AnyRunning()` helper, because the expression "any of the four still running" is written out in `Play`, `EndOfThread` and the render thread's fail path. The struct sits inside the same guarded-wrapper type the ring already uses, so the only way to touch a flag is through the wrapper's lock handle. I considered atomics and rejected them. `EndOfThread` must clear its own flag, test the other three and claim `end_notified` as one step. The read, decode and clock threads also wait on a condition variable, which needs the mutex anyway. Clang thread-safety annotations would also work, but they only help with that compiler. The wrapper gives the guarantee everywhere.

`EndOfThread` now needs to name a field of the guarded struct rather than point into it. A pointer to member, `bool PlaybackFlags::*`, does that without exposing the struct outside the lock. Call sites in the four thread mains pass `&PlaybackFlags::..._running`. In `Play`, I reset the whole struct to its defaults under one lock and then raise the running flags. That keeps the old reset of quit, pause, input_ended, video_drained and end_notified, and it keeps the point that the running flags go up before any thread starts. The final "anything still running" check in `Play` takes the lock only for that expression. `RequestQuit` still clears pause and sets quit, then notifies after releasing the lock. I'll rename `StateChanged` to `FlagsChanged` and fix its comment, since the clock thread waits on it too.

The delicate spot is `SoundMayPlay`. The SDL audio callback must only try the lock, because `RenderTeardown`, Pause and Seek hold it while closing or pausing the device. So the wrapper needs a try-lock whose handle reports `owns_lock()`. The decode and clock loops need handle-level `Wait` and `WaitFor` that take the condition variable and a predicate on the struct. I still need to check that the wrapper offers these, or add them. `RenderTeardown` must keep holding the handle for its whole body. In `StartThreads`' failure path, the handle clears the flags of threads that never started. `render_alive_` stays outside the struct. The render thread's fail path clears its own flag and then uses `AnyRunning()`, which gives the same result as the old three-flag test.

Other files change with this one: the struct and member in the video state header, the lock-order comment (level 4 becomes `video_state::flags`), the `EndOfThread` declaration, and the decode, clock, read and render code that reads the flags. The read thread probably sets `input_ended` and waits too, so it needs the same treatment.

Tests should pin down these behaviours:
- The end callback fires exactly once per Play, including across Init and replay.
- A media short enough that every thread ends before `Play` returns leaves `playing` at 0.
- Pause holds the decode loop and quit releases it.
- Quit wakes the clock thread within a step.
- A thread start failure still lets the remaining threads report the end.
- Closing the audio device during teardown never deadlocks with the callback.